The thumbnail benchmark counts too generously. Our side counts any non-empty reply as a thumbnail, and vipsthumbnail's side counts whatever files appear in its output directory. A corrupt JPEG or one at the wrong size still counts as a success. The quality comparison also has a gap. When a picture's dimensions differ from the reference, it is not clearly reported and does not fail the run, and a run that compares no pictures at all still prints a figure. The benchmark should count only real thumbnails of the requested size, and it should fail loudly when the quality comparison cannot be trusted.

Right now `fetch` bumps `made` whenever `service->get` returns non-empty bytes. `runVips` sets `made` to the number of files in `outDir`. Neither check proves that a usable thumbnail was produced. A truncated JPEG or a 199-pixel image would pass the `round.ours.made != count` check in `main`, so a timing could be reported for work that was not actually done as asked. The goal line compares us to vipsthumbnail at 1.5×. That comparison only means something if both sides produced the same kind of output.

I want one predicate shared by both sides, `isThumbnail`. An image passes if it decodes and its longer side is exactly 200 pixels, which is the size the benchmark requests. For our side, I will stop counting inside `fetch`. Instead `fetch` collects the bytes into a vector, and I decode them after `side.seconds`, `peakKiB` and `cpuSeconds` are taken. Decoding inside the coroutine would put JPEG decoding on the event loop while the clock is running. That would inflate our time and CPU figures with work vips is not charged for. It could also affect peak RSS.

Holding every output in memory until the end is fine for this benchmark. The bytes are small thumbnails, and RSS is read before the decode loop runs, although the vector is already alive while `peakKiB` is measured. That extra memory is honest, since the service produced those bytes anyway.

For vips, I replace the file count with a loop over the same directory listing, loading each file as a `QImage` and running the same check. That loop runs after `side.seconds` is set, so vips timing is also untouched. It still only runs when `ok`.

The quality pass needs a similar fix. When dimensions differ, `compare` presumably returns a negative `mad`, which is what I test for. I should confirm that in `compare` itself. Today a negative value would flow into the sums and skew the means. So if any of the scaled, encoded or vips differences is negative, I print the sizes of ours and vips to stderr, increment a new `mismatched` counter in `Quality`, and skip adding that picture. In `main`, after the mean line, I return 1 if `mismatched > 0` or `pictures == 0`. Zero pictures would make the means meaningless, and that is probably why an empty run must fail too. The "did not make every thumbnail" message also gains "of 200 px" so the stricter criterion is visible when it fires.

To test this, a run on normal inputs should still succeed with `made == count` on all three sides. A service output at the wrong size, or one that does not decode, should now trip the exit code 1 path. A picture whose sizes differ from the reference should print the sizes line and fail. The reported `seconds` should not grow from the new decoding, because all of it happens after the timers stop.